The neighbourhood filters in cDIBFilter (unsharp mask, contour, despeckle, outline, channel repair, fragment, the angled emboss, oil paint, video, zoom blur and radial blur) have unit tests that check exact pixels on tiny synthetic images. None of them shows what the filters do to something that looks like a real picture. A maintainer cannot easily tell whether a filter that passes its pixel test still gives a plausible result. I want a test that runs every one of these filters on a small photo-like image and writes the results side by side as one contact sheet, so a person can inspect them.

The existing tests in this file, such as the FastBlur ones, build tiny images with the Img helper and compare exact pixel values from imgtest::ReadPixels. That catches regressions in the arithmetic. It says nothing about how an effect looks on natural content with gradients, edges, a bright disc and noise. I want one extra test that acts as a visual smoke check and still asserts something: that every filter call succeeds.

For the input I generate a 96 by 72 picture procedurally, so nothing depends on an external image file. It has a vertical sky gradient, a yellow sun drawn as a disc of radius 10 centred at (70, 18), and green hills below a sine curve. It also has low-amplitude noise taken from ftest::Noise with a fixed seed, masked to the range -8 to 7. I clamp each channel to 0–255 with std::clamp. The noise matters because despeckle, oil paint and unsharp mask behave trivially on flat colour. The fixed seed keeps the sheet reproducible from run to run.

I hold the filters as a vector of std::function taking a cDIBFilter and a cDIB. That lets one loop build a fresh 24-bit image and a fresh cDIBFilter for each cell, so no state leaks between filters. The first entry is an identity lambda that returns true, so the sheet shows the source image in the top-left cell for comparison. Twelve entries fill a 4 by 3 grid exactly. If someone adds a thirteenth entry later, the sheet index would run past the buffer, so rows must be raised with it. Each call gets EXPECT_TRUE with the index streamed in, so a failure names the filter.

For output I write a binary P6 PPM myself. PPM needs no library, and packed 0xRRGGBB values come straight from shifting the uint32_t. The file is neigh2_sheet.ppm in the working directory. A PPM is awkward to view, so I convert it to PNG when ftest::HaveConvert reports that convert is present. I run it through std::system, which is why <cstdlib> has to be included, and I expect a zero exit status. Then I remove the intermediate PPM, which leaves only the PNG, or nothing when convert is missing. Making the conversion conditional keeps the test passing on machines without ImageMagick. Failing outright there would be wrong for what is only a viewing aid.

The test goes in its own anonymous namespace after the FastBlur tests. It needs the Px alias, Rgb, Img and the ftest helpers, so I should check that those are visible at that point in the file. Beyond the new header include, no production code changes.

What the test pins down is limited on purpose. All twelve filter calls must return true on a 96×72 24-bit image with realistic content, and conversion must succeed when the tool is available. It does not compare against golden pixels, because the exact-pixel tests already cover correctness. Golden images would make every intentional tweak to a filter a test failure.